When a stock file exists but cannot be read whole while the cache is loaded, the update run writes the blank record it got back over that file. The user's price history is lost. A damaged stock file should be left untouched for the user to repair, and the run should report it.

Today LoadCache reads each stock file with ReadFile and, if the read fails or DecodeStockFile rejects the bytes, keeps a blank record. That is the right result for a new symbol whose file does not exist yet. But the same blank also replaces a file that exists and is truncated or unreadable. Later, WriteStockFile encodes curRecord and writes it atomically, so the holiday run, write-back or collection then overwrites the real file with zeros. The cause is that the loader does not tell "missing or empty" apart from "present but not read whole."

I plan to have LoadCache record the host paths of damaged files in the store, and clear a path whenever it decodes cleanly or is missing or empty. WriteStockFile will refuse a path in that set and return 4. The header needs a StockFileDamaged query so the update code can say why it skipped a file, not just that a write failed. Its comment and WriteStockFile's comment should say this. A test should check three cases: a truncated existing file is left byte for byte as it was, a missing file is still created, and a file repaired before the next load is written again.